Loading a hex image can hang when the file name changes under it. Today the loader checks that the name is a regular file and only then opens it by name. If the name is replaced by a FIFO in between, the open waits forever for a writer that never comes. The file that was checked, the file whose time is recorded and the file that is read should all be the same file. A name that turns out not to be a regular file should be refused at once with the usual "not a regular file" error, never left hanging.

Right now `THexContainer::LoadFromFile` looks at the name with a `QFileInfo`, refuses it if it exists but is not a file, and then opens a fresh `QFile` by the same name. It also takes `ImageFileDate` from the name through `FileTime`. That makes three separate lookups of one path. If anything swaps the name between them, the check describes one object, the open gets another, and the recorded time may belong to a third. The worst case is a FIFO. A plain read-only open of a FIFO blocks until a writer appears, so the load hangs instead of failing.

The fix is to decide on the open descriptor itself. The shared `RegularFile` code will do it like this. It still stats the name first, so an obvious non-file is refused without opening anything. It then opens with `O_NONBLOCK`, so a FIFO opens at once. It runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. For a regular file it clears `O_NONBLOCK` again and hands the descriptor to the `QFile`, so readers get the usual plain descriptor. The file time then comes from that open file and not from the name. I prefer this to tightening the `QFileInfo` check. Any check made by name leaves a window before the open, and a blocking open of the wrong object cannot be undone.

To test the window, I need a way to act between the stat and the open. `RegularFile::setBeforeOpen` gives a hook there, and the test uses it to rename a prepared FIFO over the checked name. This runs inside `RunInChild`. A regression then hangs or fails in the child rather than freezing the suite, and the hook does not leak into other tests. The test expects the exact not-a-regular-file message, "Datei … kann nicht geöffnet werden. T7301". It also asserts that the name no longer points to a regular file afterwards, so a rename that silently failed cannot make the test pass for the wrong reason.

Two other things in this test file follow from the wider change. `HexFileReader::Read` now takes the file name as well, probably so its errors can name the file, so the shrink-or-grow test has to pass `name`. Also, a file with no line starting with ':' is now refused as not Intel HEX. The 1 GiB hole file used to be pure zero bytes and expected "loaded". It would now be rejected, and the test would stop measuring memory. So I seek to 1 GiB and write a newline plus the one-byte record `:0100000042BD`, then expect "loaded 42". The hole is still skipped unread, and a real record still has to be found after it within the same address-space limit. I will update the comment to say the hole comes before the record.

Edge cases: a name that does not exist must still come back as missing rather than not-regular. A non-blocking open of a FIFO for reading succeeds without a writer, which is exactly what lets `fstat` decide. If clearing the flag fails, the descriptor has to be closed and the error reported.